The table of bad-input rows, each run in a child process, does not yet cover three cases. The first is a file-name result that would be a Windows device name. The second is an IMPORTFILE path of exactly the length the host's buffer can hold (511 bytes, which may be a cut path) next to one byte shorter (510 bytes, which is whole). The third is a definition line too large for the memory left. I want these rows in the table, and memory exhaustion should be exercised for real without a line of gigabytes, so that the commands' handling of these inputs is checked end to end.

Each Row now carries a command, an argument, the expected return code, the expected host calls, an optional import file, an unprivileged flag and the files the command must read. check() copies these into a CommandRun and runs it through run_command_in_child. No row can limit the child's memory, so out-of-memory on a huge definition line is untested here. The runner's CommandRun is gaining an address_space_headroom setting: the child keeps what it already uses plus that many bytes, and the limit is skipped under AddressSanitizer and valgrind. I add a matching field to Row, defaulting to 0 for no limit, and pass it through in check().

For the huge line, I write "A=1", then a line of 32 << 20 'x' bytes, then "B=2", and give a headroom of 8 << 20. The expected calls are the import start, the header, the record for A=1, and then the shell read error message, with the command returning -10. B=2 must never be sent. I prefer this to relying only on the separate operator-new injection test, because here the memory really runs out and the plug-in's real allocation fails. The two approaches complement each other.

The 511/510 pair repeats a check the other fixture makes directly, but here it runs through the child with the real host flow. The 511-byte path names an existing kalvor.im and must still give -10 and the open message. At 510 bytes the definition records for "R" must arrive and the good drawing must be read. To share the path builder, write_at_path_length moves out of that fixture and into the temp-dir helper as write_at_host_path_length, and the old callers switch to it. That helper creates no file when the platform refuses so long a path. The 510 row will then probably fail rather than skip, which still needs a look on such platforms.

The device-name row expects rev_get_filename to return 0 and set tmp_result to the name with a leading underscore, so the result can never name a device.